Today pasori-scan only reports what a reader reaches at the instant it runs. If no card is on the reader, the scan just shows that, and nothing tells the user when a card arrives. I want pasori-scan to be able to wait on one reader until a card comes, optionally only for a bounded number of seconds. I also want a mode that keeps watching the reader as cards come and go, and that can be narrowed to a given FeliCa system code. With a reader named, these modes use that reader; otherwise they use the first one found. The plain one-shot scan and its exit codes must stay as they are.

The main loop in pasori-scan knows only --help, --json, -- and one READER name. Anything else is a bad command line and returns 2. After parsing, it gathers reader names from pasori_list, or the named one, and scans each. There is no notion of time.

I'll keep the waiting logic in its own unit, scan_waiting.h, so main stays thin. main only hands each argument, while options are still open, to take_waiting_option. That call consumes the value forms (--wait=SECONDS, --system CODE), advances the index itself, and reports a bad value with a negative result. main maps that result to exit 2, matching the existing convention.

Some combinations are only invalid as a whole, such as --wait with --watch, or --system without --watch. These can only be judged after parsing, so there is a separate waiting_options_fit check, and main also returns 2 when it fails. When a waiting mode is active, main branches to run_waiting with the named reader and the json flag, and skips the list-and-scan path entirely. When no waiting option is given, behaviour is unchanged. After --, waiting options must be treated as a READER name, not as options.

The usage string changes, and the test that compares --help output must change with it. Tests should pin down several things: a card placed mid-wait is reported, the wait times out with the right status, watch reports successive cards, and --system filters them. The sandboxed pcscd harness probably needs more card sockets for tests that lay card after card. The wait-calls driver class used in the existing tests is better moved into a shared header so the new tests can reuse it.